The rank command only orders names formed from the name library: every library character in every place but the generation character's. The classics mode draws names from clauses of the books, and there is no way to see those names ranked by the same score, order and filters. A user who wants names with a literary source should be able to rank exactly the names a classics draw can give, with the library's characters eligible. Each name should appear once, and the formable count should be reported. The ranking needs a test proving it matches scoring every drawable name one by one.

Today the ranking test file has a BruteForce helper that does two jobs in one loop. It walks an odometer over the library characters, putting the fixed character at the place FixedCharPlace gives. For each combination it builds a Candidate, skips a given name it has already seen, scores it with ScoreCandidate, and multiplies RankShare over the parts. Then it sorts the results in the documented order. That is the reference the RankNames tests compare against, but it is tied to the library enumeration, so it cannot serve as a reference for a different source of names.

The new need is a ranking over the classics draw. In the library a RankClassicsNames is declared beside RankNames. It takes a ClassicsDraw made with inputs.fixedChar, goes over ClassicsDraw::forEachName with the length and the generation character's place, keeps each name once, and does not read inputs.library. The filtering moves into a per-name PassesFilters so both paths can share it. The CLI gains a --from-classics flag that builds the draw with the library's characters as the eligibility predicate. The benchmark gains two- and three-character classics cases. My part here is the test.

I do not want to copy the scoring and sorting into a second brute force. It is better to split BruteForce in two. ScoreAndSort takes the inputs and a list of already formed parts. It does the candidate building, dedup by given bytes, score, share and sort. BruteForce keeps only the odometer that produces the list and then calls ScoreAndSort. The classics test can then collect the parts from forEachName and hand them to the same function. The reference order then cannot drift between the two sources. The dedup is needed here because a draw can reach the same given name through different clauses or books. The contract says "each name once", and `formable` should count distinct names.

For edge cases the test should cover several shapes: length 1 with a missing element, length 2 with nothing missing, length 2 with a fixed character at position 1, length 3 with no fixed character, and length 3 with the fixed character at position 2. When there is no fixed character I pass 0 as the place to forEachName. I should check what forEachName does with that place when no fixed character was given to Make. The test clears inputs.library to prove it is not read. The eligibility predicate uses the test's Characters(), so the draw sees the same library the other tests use. I assert the scored list is non-empty, so the test cannot pass on an empty draw.

The test should pin down the following. outcome.formable equals the number of distinct scored names. For every case in FilterCases, the ranked names are the first min(top, expected) names that pass the test's Passes filter, in order. This must hold for top 5 and for top equal to everything. Each name's score must match, and the explained total must equal the score, which keeps the explained parts consistent with ScoreCandidate on this path too.

The old BruteForce behaviour should not change for the existing RankNames tests. It forms the same parts in the same order, and ScoreAndSort skips duplicates just as the inline seen check did. One thing I still need to look at is whether Passes in the test agrees with the new PassesFilters on characters at the fixed place, since the library excludes that place from favoured, level and meaning checks.